The fixed-size byte blocks in the tool-library project stream (a tool's OEM block, node and dialog reserve blocks, variable blocks) are currently read and written as length-tagged binary values. In the stream they are raw bytes, so files don't round-trip correctly. They must be read and written as plain raw bytes.

Today TFunctionInfo::ReadData takes the OEM block with reader.ReadBinary(). It checks the returned vector's length against OemBlock.size() and throws an EReadError about a wrong length if they differ. WriteData emits the block with WriteBinary, which adds a value tag and length prefix. The stream layout has these blocks as bare bytes of known size, so the tagged form misreads real files and writes files that don't match. The fix is to read exactly OemBlock.size() bytes with reader.Read straight into the array, and to write them with writer.Write.

With a raw read there is no stored length, so the length check and its message go away. A short stream now fails inside Read rather than with a named error, and I should check how Read reports that. The same change belongs in TFuncNode, TParamDlg and the TVariable blocks, including the two-byte value and the Rollade value. A test should write a tool and read it back. It should also check that the OEM bytes sit in the stream untagged, right after the Ebene string.